The same hex-digit decoder is copied into several parsers: the encoded-word decoder for "=XX" escapes, the staging-line reader, the period file-name parser and the history stage-size reader. One copy is even named differently, and one takes an unsigned byte instead of a char. These copies should become one shared definition, so every parser accepts exactly the same digits and a fix lands in one place.

In this file, hexValue serves two places. validQPayload uses it to check that each '=' is followed by two hex digits. decodeQ uses it to turn those two digits into a byte, computed as high times 16 plus low. The other parsers each carry the same three-range body, taking '0'-'9', 'A'-'F' and 'a'-'f' and returning -1 for anything else. One copy is called hexDigit, and the staging one takes std::uint8_t. I'll put a single constexpr hexDigitValue(char) in a small header under text/, include it here and switch both call sites over. The behavior stays identical because the body is the same.

The edge case worth thinking through is bytes above 0x7F. With a signed char they come in negative, and every range check fails, so the result is -1. With an unsigned char they fall outside all three ranges, so it is also -1. That means the staging reader can cast its uint8_t to char without changing any results. I'll say so in the header comment.

A test should pin down each digit class in both cases, plus the characters just outside the ranges: '/', ':', '@', 'G', '`' and 'g'. It should also check that 0x80 and 0xFF map to -1. Finally, "=4a" and "=4A" should both decode to 'J', while "=4G" should be rejected by validQPayload.